The enumerators of ChannelPortType are lowercase (mono, stereo, surround), while the project's other enumerators, such as ProcessorLog's entry kinds, are being moved to the k-prefixed constant style. ChannelPortType should follow the same convention so the codebase reads consistently and stays lint-clean. Its behaviour must not change.

Today ChannelPortType declares mono, stereo and surround, and portTypeOfLayout maps layout 0 to mono, layout 1 to stereo and every other value to surround. The names are the only issue. They break from the kCamelCase form used for constants here, and that style is also being applied to ProcessorLog's kinds. I'm renaming them to kMono, kStereo and kSurround and leaving the declaration order and the ternary mapping as they are. I'm not adding deprecated aliases, since that would keep two spellings alive in a scoped enum with few users.

Because it is an enum class, every use is qualified, so a search for ChannelPortType:: finds all call sites. The layout test asserts that portTypeOfLayout gives the right value for 0, 1 and 2, and it needs the new spellings. Any other callers, such as host-facing bus setup, still need checking. The tests should keep covering that same mapping, so a rename that changes behaviour would be caught.